The Surface class mixes two naming styles. Accessors and helpers such as backgroundColour(), textColour(), fill(), resize(), isNull() and the colour()/mono() factories use Qt-style lowerCamelCase. The colour setters, the pixel accessors and the block-transfer calls still carry Win32-style names: SetBkColor, SetTextColor, GetPixel, SetPixel, BitBlt and StretchBlt. As a result the API reads inconsistently, and "Bk"/"Color" sits beside "Colour" elsewhere. The whole class should follow one convention, with behaviour, signatures and default arguments left as they are. Callers and tests need updating to match.

Today Surface exposes SetBkColor and SetTextColor. Both refuse CLR_INVALID by returning it and keeping the current colour, and otherwise return the old colour. GetPixel returns CLR_INVALID outside the surface or on a null surface, and SetPixel ignores such coordinates. BitBlt forwards to StretchBlt with the source size equal to the destination size. The getters beside them are already lowerCamelCase: backgroundColour(), textColour(), plus fill and resize. So the Win32-cased names stand out, and "Bk" is a cryptic abbreviation.

I'll rename to setBackgroundColour and setTextColour, which pair with the existing getters, and to pixel/setPixel, bitBlt and stretchBlt. For the getter I prefer pixel() over getPixel(), matching backgroundColour(). bitBlt/stretchBlt keep the blit terminology because the raster-operation semantics, including the quint32 rop defaulting to Rop::SRCCOPY, are still Win32-shaped. I won't add the old names as deprecated aliases. The class looks internal and the callers I know are the tests, so a clean break keeps the header tidy. Any other callers in the project will still need a look before I'm done.

Inside the implementation, bitBlt has to call stretchBlt under its new name. resize() uses the blit to copy the old contents into the larger surface, so that call changes too. The header comments stay as they are, along with the documented colour/mono conversion rules. The existing tests cover raster operations, colour-to-mono, mono-to-colour, clipping and the fast paths, and they only need their call sites renamed. If they compile and pass unchanged in substance, that pins down that behaviour, including the CLR_INVALID returns and the clipped-overlap writes, is identical.